Each parser, type-check context and query run keeps its own full copy of the locale's format settings. Settings are copied whenever a statement is prepared, a filter is set or rows are evaluated, though the locale tables stay fixed for the process. These holders should share the process-wide settings for their language instead of copying them. Number scanning and date-text conversion must behave exactly as before.

Today TExpressionParser and TExpCheckContext each hold a TFormatSettings by value. TQueryStatement::Prepare assigns GetLocaleFormatSettings into the parser, and the filter code copies its settings into both parser and check context. SourceEvalContext copies into query.Run.EvalSettings and then points the eval context at that copy. GetLocaleFormatSettings probably already returns a reference to a table that lives for the process, so every one of these copies adds cost and nothing else. I will make both members a const TFormatSettings pointer. The default is &NeutralFormatSettings(), so a context built without settings still points at something valid. Run.EvalSettings also becomes a pointer, and the per-language lookup stays where it is.

A pointer is a reasonable choice over a reference because the structs are aggregate-initialised and assigned after construction. The catch is lifetime. Anything assigned must outlive the parser or context. That is why the test's UseLanguage should use SharedFormatSettingsForLanguage rather than a temporary from FormatSettingsForLanguage, and why the filter's `settings` argument needs a look to confirm it is long-lived. Every call site then dereferences: TextToDateTimeValue, StrToFloat, StoreFieldValue, and the DecimalSeparator checks in ScanNumber and NextToken. The existing date conversion test should keep passing unchanged apart from dereferencing context.FormatSettings.